The removal and Trash code still opens folders itself with raw openat calls and Linux-specific open flags. Those flags live in the shared file-descriptor header, so every user of that header sees them. How a folder is held should be decided in one platform place, alongside the other folder and file access helpers.

The behaviour must stay exactly as it is. A folder that is only passed through must need search permission alone, so a user can still act below a mode-0711 folder. A final link must never be followed. Reading must be asked for only where a folder's names are listed.

Today this file holds folders in three ways. open_parent calls open_folder_without_links from deep_path.h with kPassDirFlags and decodes a negative return into err. open_held_dir calls openat on held.parent with kListDirFlags and reads errno. empty_trash_folder calls openat with kPassDirFlags and passes errno to its failure lambda. Both flag sets are defined in unique_fd.h, next to a comment on why passing needs only search permission. That comment is really platform policy placed in a generic RAII header.

I want the platform layer to own the two intents, "pass through" and "list", and to return an error code directly. Then these call sites no longer touch errno or flag constants, and unique_fd.h can shrink to the descriptor wrapper alone. I am not moving the constants to a different header and keeping the raw openat calls. That would leave the flag choice spread across callers, and it goes against the direction of the related work, which routes directory access through platform helpers. In open_parent, the new helper writes the descriptor into the UniqueFd and returns the error, so I return that UniqueFd as is. I still need to check that it stays empty on failure, as the old UniqueFd(-1) did, and that the helper returns 0 on success.

The identity checks after opening stay as they are: the device and inode that entry_status reads are compared against the approved item. Any remaining users of kPassDirFlags or kListDirFlags elsewhere have to move too, or the build breaks once unique_fd.h drops them.

Tests should pin down four things. Removal still works below a mode-0711 folder. Listing still requires read permission. A link swapped in for the held name is refused rather than followed. The error text for a missing or unreadable folder still carries the same system error as before.